The position cache behind GetNodeAt only comes into play once a tree has more visible nodes than the fixed cache spacing, so the randomized tests, which use small trees, never exercise it. There is also a behaviour gap: when validation was only stopped and nothing changed since the last complete build, asking for validation again leaves the cache unused. I want the spacing adjustable per tree, with values below 1 treated as 1. I want ValidateCache to always leave a usable cache when one exists, so that cached lookups get real test coverage.

ValidateCacheSteps sizes and fills positionCache from the constant kCacheSpacing. It returns early when visibleCount is at most that spacing, allocates one entry per spacing-sized block (rounded up), and records a node whenever validationCounter is a multiple of it. A test therefore cannot reach the cached path without building large trees. ValidateCache first calls StopCacheValidation, which sets tsStopValidation and clears tsUseCache, and it only reschedules if tsValidationNeeded is set. So a cache that was complete, merely stopped, and not invalidated stays switched off: the states still say "stop" even though positionCache holds a valid build.

I'll add a per-instance cacheSpacing that defaults to kCacheSpacing, with a setter that clamps to at least 1, since the code divides and takes a modulo by it. Changing the spacing calls InvalidateCache, because existing entries are laid out for the old spacing. ValidateCache returns after scheduling when validation is needed. Otherwise, if positionCache is not empty, it sets tsUseCache and clears tsStopValidation again. I trust a non-empty cache here because the stop path already handles an interrupted build as incomplete. I'll also move CancelCacheValidation inside the branch that runs only when a build is actually running or tsValidating is set, so a plain stop doesn't cancel anything. Reusing the cache is only sound if every structural edit invalidates it, so connecting and disconnecting nodes must call InvalidateCache as well. Other mutators probably still need a look.

The fuzz harness should set a small spacing on half the seeds. Then CheckGetNodeAt should check positions in whatever cache state the operations left, call ValidateCache, and fail if more nodes are shown than the spacing allows but tsUseCache is missing. Finally it should check positions again through the cache.